The calorimeter window reports the temperature change as "20.00 C ----->  22.87 C". It writes a bare "C" with no degree sign. The axis title and the About box in the same window do show the degree sign. The temperature readout should write °C for both the starting and final temperatures, so the units look consistent across the window.

At present `changeText` joins a fixed "20.00 C -----> " prefix, the final temperature cut to six characters, and a " C" suffix. According to the comment I'm adding, the window's axis title and About box write the degree sign, so this caption is the odd one out. I'll put \u00b0 before C in both literals inside `changeText`. I'll keep the arrow, the spacing and the cut-not-rounded number formatting exactly as they are, so only the unit text changes. I'll add a short comment pointing to the other places that write it the same way.

The tests that spell out the caption need updating. The window test checks `tchange->caption()` after the first ignition, after switching fuel with "naph" (the caption should stay until the next ignition), and after igniting with 600 g of water. The calorimeter unit test builds its expected strings from `const char*`. It compares them through `QLatin1String`, which would read the UTF-8 degree bytes as two Latin-1 characters. It has to use `QString::fromUtf8` instead. I'll keep the zero-grams case, whose final value shows as "20" and now needs the degree sign too.